Every test that opens the customer window has to build and activate its own temporary program folder, or borrow the delivered one. The customer-window fixture should supply that folder itself, so these tests stop duplicating setup and never touch the real program folder.

Right now MessageTest keeps two members of its own, a TestProgramFolder created on f.env->root() and a TemporaryProgramFolder that points the program at it. init builds both after f.setUp(), and cleanup releases them after f.tearDown(). Other customer-window tests do something similar ad hoc; the number-sheet test wraps BuildProgramFolder() in a TemporaryProgramFolder. Since the fixture is what opens the window, it is the natural owner of the folder, and a test that forgets the setup should not fall through to the delivered folder.

Once CustomerWindowFixture holds the folder, with a copy of the delivered templates, MessageTest can drop both members and reduce cleanup to f.tearDown(). The fixture's own setUp and tearDown then control the order, which the test previously had to get right. Assertions that named BuildProgramFolder() must use f.folder->path() instead. The tests should pin that message paths name the fixture's folder. Sysinfo does not use this fixture, so it needs its own folder, because the main window writes the manifest there.